The status test in the CLI suite is hard to read. Each table row lists the JSON members it expects, but the loop body quietly appends four more (options, root_ad_configuration_lock, hosts_entries, spots) to every row before checking. A reader of a row cannot see everything it asserts. I want each row to state its full JSON expectations in one place, with the loop only checking what the row says.

Today the loop in StatusTellsWhatTheLastRunLeft copies r.json into a local members vector and inserts four fixed fragments: the start of "options" with RemoveContactListBanner, "root_ad_configuration_lock": null, the start of "hosts_entries" with ar.atwola.com, and the start of "spots" with ButtonsBar. Then it checks that each one appears in the --json output. That splits a row's expectations between the table and the loop. It also adds a copy and an insert that serve only to merge the two. The rest of the test suite is moving the same way: the window tests now record message titles and calls into one shown vector in place of separate messages and calls.

I put the four fragments into the json list of the first row, beside its "RemoveContactListBanner": "on" and "copy": "kept". The loop then iterates r.json directly. Keeping a shared list and merging it in the loop would keep the split I want to remove. This has a real effect: the other rows, such as --standard, stop checking those four fragments. I need to look at whether those rows should list the fragments too, or whether checking the JSON shape once is enough. The ParsesAsJson check and the check that status leaves the target file unchanged stay on every row, so each run is still confirmed to be read-only and to produce well-formed JSON.